Saving a grid rectangle to a binary stream reports wrong progress when the rectangle does not start at the top row. Values run past 100, for example 150 to 250 for rows 3 to 5. Progress should always go from 0 to 100, so progress bars stay meaningful.

In SaveRectToBinStream, after each row r is written, OnFileProgress gets r divided by max(1, bottom - top), times 100 and rounded. The numerator is the absolute row index, but the denominator is the height of the rectangle. So the result is only right when top is 0. For rows 3 to 5 the handler sees 150, 200 and 250 instead of 0, 50 and 100. I will make the numerator relative, r - top. Then the count of rows already written goes over the same span as the denominator, and the lastProgress de-duplication keeps working as it does now.

The single-row case needs checking. With top equal to bottom, the existing max(1, …) guard keeps the divisor at 1, and the relative numerator gives 0 instead of 400. A test should save Rect(1, 3, 2, 5) and expect exactly {0, 50, 100}. It should then save a one-row rectangle at row 4 and expect {0}, confirming that a single row still reports once.